Checking the address list in vermat clears all of iadrv up front on a single thread before the check begins. For large ndet this is a serial pass over the whole array that adds nothing. It also puts the first touch of iadrv's pages on that one thread instead of where the batch entries are written, next to reading the next batch. The clearing should go, and results must stay the same.

Right now vermat clears the seen bitmap, one bit per determinant so the lookups stay in cache, and then fills iadrv with zeros for all ndet entries before it walks the address batches. The check only accepts a list that is a permutation of 1..ndet, so on success every entry of iadrv gets written anyway. Any other list stops the run before "IADRV" is written, so a partly filled array never gets out. The zero fill is only a serial sweep that also decides first-touch page placement on the wrong thread. I'll drop it and leave a comment saying why the array isn't cleared.

The bitmap has to stay cleared, since met reads it. I still need to confirm that nothing between the check and the write of "IADRV" reads iadrv expecting zeros, including the code that tracks beyond and maxadr on failure. The tests should check that a valid permutation gives the same iadrv as before, and that duplicates, gaps or out-of-range addresses still stop the run without writing it.